When the reports window stays open across midnight, its pages stop being correct. The daily list does not get a row for the new day. The summary still shows the old day's date and totals under "Until today". The pages should rebuild when the day changes, just as they do for another adapter. Then the new day appears, counting from zero, next to yesterday's finished totals, and the week and overall sums stay right.

A page in the reports window is probably built once and then only refreshed on each tick. The check for whether to rebuild seems to depend on the selected connection or adapter alone, so a date change never triggers it. At midnight the sampler writes the last day's totals to the log and starts counting today's in and out from zero. The open daily page keeps its four rows, though, and the summary keeps the old "Until today" date. I want one mark that records the connection kind, the adapter id and the date a page was built for. A page needs building again when any of the three differs. Adding only a date comparison next to the adapter check would leave two places to keep in step. One mark that answers Needed and records Done keeps the rule in one place, and it can be tested on its own.

A unit test for that mark should show that it is not needed after Done for the same values, and that it is needed for another adapter or the next day. The sheet test should run the midnight case from start to end. It writes the 10 March totals, moves to Tuesday 11 March, zeroes the rows, puts 512 B on the first row and ticks. The daily page should then have five rows, with 11 March on top showing 512 B and 10 March below it keeping 2.0 KB. The summary should show the new date and 512 B for today. The week total, 3.5 KB, should cover the 9th, 10th and 11th. The overall total should be 2.35 MB.